Screen readers read a widget's children in the order the widgets were created, not in the order they appear on screen. When a partial rebuild makes or replaces rows, those rows end up at the end of their parent's children and are read after content that sits below them. The same happens in the run list, which places its rows by hand. A reader should move through each screen top to bottom, as a sighted user sees it. Children placed by hand should keep their stacking relative to the others.

The reading-order code can already walk a tree into a flat sequence with readingOrder, but nothing fixes the order of children under a parent. Qt's child list follows creation order, and raise() moves a child to the end of it. So when a rebuild inserts a new row into a layout at position 2, the row is placed there visually but sits last among its siblings, and that is where the reader meets it.

I'll gather the widgets a layout places directly under its owner, recursing into nested layouts but not into child widgets' own layouts. Then I reorder only those widgets. Each one takes a slot that one of them already held in the owner's child list, in layout order. Widgets outside the layout keep their slots, which preserves hand-placed overlays whose stacking matters. Window children are skipped. To apply the order I raise every child in the wanted order, which rebuilds the whole list. If the wanted order already matches, I return early so nothing is raised. I recurse into every child so one call at the end of a rebuild covers the whole subtree. For hand-placed siblings like RunList's rows, the caller passes the order and the same reorder runs on their shared parent.

Raising everything also changes z-order among overlapping siblings, but only into a consistent sequence. A test should walk the accessibility tree and check that no sibling read later lies wholly above, or wholly to the left on the same line, of the one read before it.